The main window falls short of the settings flow in a few ways. The domain list offers only one carrier, when it should offer every carrier the program knows, with the first one selected. Pressing Enter in a field or on the list does nothing; it should press the save button, as in a dialog, but only while saving is allowed. When the program fills a field, the caret is left at the start, so the user's next keystrokes land in front of the text instead of adding to it. There is also no way to show the user a short settings hint. When asked, one should appear on a line at the top of the window, in normal text colour.

CreateControls puts a single string into the combo box, WideFromCp932(CarrierDomain). The carriers now come as the CarrierDomains collection, so I loop over it and add each one with CB_ADDSTRING. The list is a CBS_DROPDOWNLIST and its minimum visible rows stay as they are. The Qt form gets the same loop, so both front ends offer the same entries.

For Enter, the window already routes keys through TranslateDialogKey, which probably relies on IsDialogMessage. That function finds the default button by sending DM_GETDEFID to the window. Our window procedure does not answer it today, so Enter in an edit has nothing to press. I answer with MAKELRESULT(IdButton1, DC_HASDEFID) and give the button BS_DEFPUSHBUTTON so it also looks like the default. One catch: the dialog manager sends the BN_CLICKED command for the default id even while the button is disabled. The save button starts disabled and stays that way until the input is valid, so OnCommand has to check IsWindowEnabled before calling Button1Click. Without that check, Enter would save incomplete settings. Handling VK_RETURN in each edit through subclassing would duplicate what the dialog manager already does, so I don't go that way.

The two edit setters are identical apart from the id, so I fold them into SetFieldText. It keeps the rule that text is only set when it actually differs, because an edit reports every WM_SETTEXT as EN_CHANGE. After setting the text it sends EM_SETSEL with the text's length for both ends, which puts the caret at the end. The length is the wide string's size, which is the unit the edit control counts in.

The hint is a hidden STATIC control created with SS_NOPREFIX, so an ampersand shows as itself, and SS_LEFTNOWORDWRAP, in the smaller font. It needs a place in StackControls, above the painted items and below the inputs, which makes the array fourteen long. WM_CTLCOLORSTATIC currently paints every static grey. I pick COLOR_WINDOWTEXT when lParam is the hint's handle and keep grey for the labels.

ShowSettingsHint always sets the text, so a later call simply replaces it. Only the first call grows the window's frame by Scaled(HintHeight) and moves every other control down by the same amount. To tell whether the hint is already shown, I test WS_VISIBLE in the hint's own style instead of calling IsWindowVisible. The logic may ask for the hint before the window is on screen, and IsWindowVisible would report false while the parent is hidden, which would make a second call shift everything again. The loop runs over ids from IdShape2 to IdButton1. That probably depends on IdShape2 being the first id in the enum and on IdHint coming after IdButton1, so I still need to check the enum's order. Each control's screen rect is mapped to client coordinates before it is moved, with SWP_NOSIZE and SWP_NOZORDER so the stacking is kept.

The tests should pin down several things. The list holds exactly std::size(CarrierDomains) entries, with the first one selected, and takes no typing. Enter sent through TranslateDialogKey from an edit runs the save while the button is enabled and does nothing while it is disabled. Because a save may open a message box, the tests need something that answers those boxes and records their texts. Setting a field's text puts the caret at the end, so a typed key adds to the text. Showing the hint grows the window by the scaled height and moves each control down, and a second call only changes the text.